Every user of the machine connection has to declare three separate objects: link values, plot status and machine model. It must pass all three by reference to the connection and to everything built on top of it, such as the control context, machine control and cutting session. These objects always belong together, so callers repeat the same wiring and can hand mismatched pieces to different parts. The connection should instead take and expose one coherent bundle of what is known about the connected machine.

Today tMachineConnection takes a tLinkState, a tplotstate and a tMachineModel as three references. It stores them as link_, st_ and machine_ and threads them into TfEthernet, tMachineLink, the status reader and tMachineOps. It also exposes only a const machine() accessor, so anyone layered above it, such as tMachineControl and tCuttingSession, has to be passed st and machine again. Tests and fixtures each declare the three objects side by side. I want one aggregate, tMachineState, with link, status and model members. The connection holds a single reference to it, state_, and offers state() in const and non-const forms in place of machine(). The members are still initialised by handing the sub-objects, state.link, state.status and state.model, to the existing subcomponents, so those classes don't change. Uses inside the connection, such as calibrationFactors in identifyEnvironment, the TfUsb construction and onDeviceChange, switch to state_.* accessors.

The state must outlive the connection, and I document that on the constructor. tControlContext should take the aggregate too. It keeps st and machine as aliases into it, so existing uses of st and machine compile unchanged, and linkState() comes from state.link. tMachineControl and tCuttingSession then drop their separate st/machine parameters and presumably read them through the connection. Test fixtures become a tMachineState plus reference aliases. The existing simulated-controller and session tests should still pass. They pin down that identification and status written through the connection land in the same objects the fixtures inspect.